Opening a context menu from the keyboard (Shift+F10) on a focused control and dismissing it with Escape should leave keyboard navigation exactly as it was. Focus should return to the same control, and the focus ring should still be drawn around it. Pressing Space afterwards should activate that control, for example skipping forward on the skip-forward button, and should not start playback. Keyboard-only users rely on this so they can keep working after checking a menu without losing their place or triggering the wrong action.

The keyboard editing tests already cover tabbing to controls, a merge, and a trim done entirely by keys. Nothing checks what happens around a popup menu. When a QMenu becomes the active popup, focus probably leaves the control, or at least the window gets focus-out and activation events. If the FocusRing reacts by hiding or clearing its target, it may not come back when the menu closes. The window's Space-to-play handling may also claim the key once the control no longer looks keyboard-focused. I still need to look at how FocusRing decides its target and visibility, and at where Space is turned into play/pause, to find which of these actually breaks.

The fix should probably make the ring ignore popup-induced focus changes, or re-attach to the focus widget once the popup goes away. That is better than special-casing menus at each call site. The Space handling should defer to a focused button rather than toggling playback globally. Edge cases: Escape versus choosing a menu action, and popups that never take focus.

The test pins down the observable contract. It selects a recording, uses `tabTo` to reach `skipForwardButton`, and asserts the ring targets it. A QTimer polls `QApplication::activePopupWidget()` and sends Escape to the menu, because the menu may run its own event loop. After Shift+F10, the test waits until the menu has opened and closed. It then checks that the focus widget is still the skip button and that the ring still targets it and is visible. Finally it presses Space and expects the player not to be playing while `currentTime` has changed, which proves the button was pressed. The test needs the FocusRing header for `findChild` and `target()`.